The settings model hard-codes its own starting values: an import interval of 60, pressure levels of 60 and 100, throughput levels of 0.6 and 0.9, a 1.0 Gbps link, and both warning switches on. The same defaults also exist in the config key declarations and in the warning-threshold struct. When one copy is edited and the others are not, the settings window can show values that differ from what the store and the dashboard use. The config keys' declared defaults should be the only source for these values, so that every part of the app agrees on what "unset" means.

Right now SettingsModel fills its ObservableValue members from plain literals. Only prometheusPort already reads its default from its key, through config_keys::prometheusPort.defaultText. The ConfigStore falls back to each key's default when a row is missing; the tests confirm that pressureCritical gives 100.0 and importInterval gives "60". WarningThresholds carries a third copy, built from kWarningShare, kCriticalShare and kFallbackLinkSpeedGbps. All of these agree today, but nothing keeps them in agreement.

I'm making WarningThresholds read its members from the keys through defaultNumber and defaultSwitch, with the fallback link speed taken from kLinkSpeedGbps. The shares are then worked out as the throughput defaults divided by that link speed. SettingsModel initialises its threshold observables from a default-constructed WarningThresholds{}, and linkSpeedGbps from WarningThresholds::kFallbackLinkSpeedGbps. That way the threshold defaults have one path from the keys. I could have called defaultNumber directly in the model for every field. Going through the struct, though, ties the settings window to exactly the values the dashboard's warnings use, and the struct is where those values are already defined. importInterval has no threshold struct behind it, so it calls defaultNumber(config_keys::kImportInterval) and uses static_cast to turn the number into an int. I'm assuming defaultNumber and defaultSwitch are constexpr helpers that the key headers provide; that needs checking. The header also needs to include warning_thresholds.h.

Alongside this I'm renaming the keys to the k-prefixed constant style: kImportInterval, kPrometheusPort, and the others. That touches the handlers in the .cpp, the config store tests and probably other callers, which need a sweep. Dividing the default throughput levels by the fallback link speed only works if that speed is positive, and it is when it comes from a declared default. Tests should check that a fresh WarningThresholds equals the store's readings of an empty table. They should also check that the model's initial values match the key defaults.